The Wow correction's start and stop diameters are registered as 1, although the correction divides by them; they should default to a 12-inch side, 300 and 120 mm, as the Wow page's reset gives. A hand-edited settings file can also hold values that "settings set" would refuse, such as an unknown filter, an absurd level or a suffix that climbs out of the output folder, and the job takes them as they are. Such values should read as the default, with one warning per key naming it. Every table setting should also reach the job's snapshot, not just its default.

Today the store registers StartDiameterWow and StopDiameterWow as "1", and JobSettings carries startDiameterWow and stopDiameterWow as 1 too. The start-up log therefore prints "Stop Diameter (Wow!): 1.000000". A diameter of 1 is no real record size, and the correction divides by these values, so a fresh user runs it on nonsense. I am changing both places to 300 and 120 together, because the snapshot of a fresh store has to match the engine's own defaults. The existing tests that pin the fresh defaults and the start-up line will change to 300, 120 and "120.000000".

The deeper problem is that the settings table and the snapshot are two separate lists. Nothing shows that a row's value really reaches its JobSettings field. I am giving each SettingSpec a SnapshotField, a variant of member pointers for bool, int32_t and double, with monostate for settings formed elsewhere. Snapshot can then fill those fields from the table itself, so a new row cannot be left out. The test walks Specs(), skips monostate rows, and checks that each row's field in the fresh snapshot equals that field of a default-constructed JobSettings. It then stores a valid non-default value and checks that the snapshot carries it. A bool gets its negation. An integer gets the last choice, or the first if the last is the default, so every integer row with a field needs a non-empty choice list; the test asserts that. A real gets its minimum, or minimum plus one if the minimum is the default. I also require at least 40 checked rows, so the test cannot pass by quietly checking nothing.

The second need is reading. A value that came in through "settings set" was checked, but one written into the ini by hand was not. I want every read to run the same check as setting. On failure the key reads as its default and one "<WARNING> Stored setting KEY = " line goes to a warning log that the store is given. Warnings have to be one per key, not one per read, because Snapshot, StartupLogLines and value() all read the same keys. A mutable set of warned keys guarded by the existing mutex handles that. Once a valid value is stored again, the key must read normally and stay quiet.

Some checks have to get tighter for this to work. DestinationFolderOption accepts any int32 from 0 up now, but the menu only knows tags 1 and 2, so it becomes a choice of {1, 2}. A stored 7 then falls back to 1 and destinationPathFollows stays true. A suffix containing "/" must fail its check on read as it does on write, so the output name never leaves the folder. The minimum for the Wow diameters probably needs to exclude the old 1, since the test treats a stored "1" as invalid.

The warning log has to be connected where the store is used. The job-table controller points it at its Log before StartupLogLines in start(). The command line's Run::Open points it at host->Log once the host exists.

The fallback test writes a [General] section directly into Phonarium/Phonarium.ini under the temporary home. It includes an out-of-range filter, huge and negative reals, bad choices, an escaping suffix and a diameter of 1. It calls Snapshot and StartupLogLines, and checks that each key reads as DefaultValue and is named in exactly one warning. It also checks a few snapshot fields directly, then stores HiResType as 2 and expects it read with no warning.